On x86-64 the content hasher goes through xxHash's runtime vector-dispatch layer, while every other platform uses the plain streaming call. That layer is probably not available with every xxHash install. We want one portable hashing path everywhere, with the hash values unchanged.

Today `CContentHasher::add` calls a macro, `PG_XXH3_128_UPDATE`. On `__x86_64__` it defines `XXH_DISPATCH_DISABLE_REPLACE`, includes `xxh_x86dispatch.h` and maps the macro to `XXH3_128bits_update_dispatch`. Elsewhere it maps to `XXH3_128bits_update`. The dispatch entry point is probably defined in a separate xxHash source file that has to be compiled and linked, so the x86-64 build depends on something the other platforms never need. Vendoring that source or adding per-target vector flags would keep the speed, but both tie the build to one architecture. The existing comment already says the hash is the same either way. So I drop the conditional block and call `XXH3_128bits_update` directly. I accept that the plain entry points are slower on the tiles of a save; the comment puts it at about half speed.

The `bytes > 0` guard and the ignored return value stay as they are. I still need to check that nothing else uses `PG_XXH3_128_UPDATE`. I also need to remove any build step or link dependency that was added for the dispatch code. A test should pin a known input to a fixed 128-bit digest and should include split `add` calls and a zero-length add. That shows the output does not change across platforms.